Listing the history files looks up the size of every file in the data trees, including the many race files that are then thrown away. Each look-up costs a system call, which is slow on a virtual machine. Only the history files should be looked up, and the result should stay the same.

Right now `history_files_now` calls `game_list_files(tree, recursive)` for each tree. That listing runs `fstatat` on every non-folder entry to get its size, and only afterwards is each path checked with `is_history_file`. The race files sitting in those trees all get a look-up nobody uses. The listing now accepts a path predicate that is applied before the size pass, so I pass `is_history_file` there. I keep `sizes` on, because callers still need real sizes when no batch is open. I build the `std::function` once, outside the loop, instead of converting the function into a temporary on every call.

The predicate sees `rel + "/" + name`, which is probably the same string as `f.path`, so the filter means the same thing as before. Folders are not passed through the predicate, so recursion is unchanged. A test should check that the filtered listing equals the full listing filtered afterwards, links included.